When a trial wedge from some depth does not fit the soil layers, the wedge method leaves the pressures below that point uncomputed. The net-pressure code still treats them as real. It can report "no sign change", place a tip among them, or let them set the pressure scale. It should stop with the wedge's own geometry message and keep those points out of the scale.

Today ComputeNetDiagrams walks down the grid looking for the zero of net pressure. If it gets past LastRegularGridPoint, it calls ReportNoSignChange. When the wedge method stopped partway, that walk crosses points with no computed pressure, so "no sign change" is a wrong verdict. The real cause is the wedge that did not fit. Likewise, every design and trial puts its tip below ZeroPressIndex, so a zero point at or below the last computed elevation needs data that does not exist. NetPressureScale also takes the maximum over every regular point, uncomputed ones included.

I will use StopsAtUncomputedWedge in both places in ComputeNetDiagrams. When the elevation is at or below the last point the wedge method computed, it shows the misfit's "INVALID WEDGE GEOMETRY" box, sets AbortRun and returns true; otherwise it returns false. I call it on the last regular point's elevation before reporting no sign change, and on the zero point's elevation before the force sums. In NetPressureScale I end the loop at points below WedgePressuresComputedTo. When every wedge fits, that value is -infinity, so nothing changes. Tests should cover a misfit above the zero point, a misfit below it, and the all-fit case.